When I save a sheet as a text file (comma or tab separated) and open it again, the column titles do not come back as titles. The saved first line, which holds the titles, is loaded as the first data row, and the title row above it is left empty. So every round trip through a text file pushes the titles down into the data. I want the open dialog to let me say whether a text file's first line should become the column titles. This should be on by default and remembered between sessions, so that saved sheets reopen the way they looked.

Right now `loadSheetFile` reads any non-grid file into the data sheet and sets `openFileType_`. It marks `titlesChanged` and calls `setUpFileSheet`. Nothing treats the first line specially, so a text file's lines start at row 1 and row 0 stays blank. The tests show this: they prepend an empty row to the expected sheet after opening a saved .csv. The cause is that the loader has no notion of a title line at all. Save writes the titles as the first line, and nothing on the way back reads them as titles.

I put the choice on the open dialog itself as a check box, kept in `firstLineTitles_`, which defaults to true and is exposed by reference so the settings code can persist it. The `Dialogs` interface gets a check-box variant with a default that falls back to `openFileName`. That way other dialog sets keep working. I only copy the box's state back when a file was actually chosen, so cancelling leaves the setting alone. Even with the box ticked, I don't promote blindly. I promote only when `TitleRowGuess::firstRowNamesEveryColumn` agrees, so a file whose first line does not pass that check, such as the bom.txt sample, keeps its first line as data. Promotion copies row 1 into row 0 column by column and then removes row 1. Grid files are skipped because they carry their own titles.

The tests need updating. Saving and reopening each text form should now yield exactly the original sheet. The quoted-comma round trip likewise. The old.csv case, whose first line names every column, should lose the empty leading row. The bom.txt case should keep its blank title row and its single data row. It would also be worth covering the scripted dialog recording the box text and state, and a cancelled open leaving the setting unchanged.